Each Gerber or drill input is read more than once: the job-file shape test, the drill test and the loader each open the file for themselves. For drill files taken from beside a job file, the file should be read once, with that one read serving both the test and the load. A failed read should still be reported as a file that could not be opened.

Today `load_gerber_file` and `excellon_load` each call `read_file_bytes` on the path and report failure using `errno`. `excellon_is_drill_file` reads the file's head for itself, and `shaped_as_json` in the job-file code opens the file and reads it in chunks. In `take_drill_files_beside`, one candidate is opened by the drill test and then again by the loader. I am adding loader overloads that take an `InputBytes` already read by `read_input`. They move `input.bytes` into the layer's source, and when `ok()` is false they report `input.error` in the same "Failed to open" message. The path-only versions become thin wrappers, so other callers keep working.

The drill test gets a bytes-based overload that looks at most `kDrillTestBytes` of the buffer, the same cap the head read uses. That keeps its verdict the same whether it sees the whole file or only the head. `jobfile_check` also gets a variant that works on bytes. The header of this file needs `layers/input_files.h`. A test should pin down that an unreadable input still fails with the open-failure message, and that a drill file found beside the job file loads the same as before.